The "PLZ too large" explanation in the balancing diagnostics always shows the postcode as the country short name, a hyphen, and a five-digit zero-padded number. Countries with different postcode conventions are shown wrongly. It should use each country's own postcode notation.

In Aussengruende, the PLZZuGross case builds the postcode text inline. It takes the short name from KartenDef().Kurzname for the node's Land, appends a hyphen, and then formats a.Graph->PLZ[v] as five decimal digits padded with '0'. That fixed format is the cause. A country whose postcodes have four digits, or a different prefix or separator, ends up with a misleading label in this message. The formatting depends on the country, so the knowledge belongs in one shared place, not copied into each message. I am routing this through a helper, PLZMitLand from map/PLZSchreibweise.h. It takes the Grundkarte, the KartenDef, the Land and the PLZ value.

I am not patching the width to vary by country right here. Other places that show a PLZ probably have the same hard-coded format. They still need a look, so they can call the same helper and print postcodes the same way. The helper has to handle a Land that has no known notation, probably by falling back to the old prefix-and-five-digit form. A test should pin the resulting text for a five-digit country, for a country with shorter codes that must not get an extra leading zero, and for that fallback.